The test helpers that build subpicture units name their `UnitSpec` argument `spec`. In code that constantly cites how the subpicture format is specified, "spec" reads like a reference to the format specification rather than the picture being built, which slows readers down. I want these helpers, their declarations and the sample-stream generator that uses them to use a name that says what the value is: the picture to be drawn and encoded. Nothing about the encoded bytes, the drawn text or the palette may change. This is purely for readability.

Right now every helper that touches a `UnitSpec` calls it `spec`. That includes `encodeField`, which walks alternate lines and emits runs through `putRun`, and `encodeUnit`, which checks the pixel count, writes both fields and builds the start and stop command sequences. It also includes `fillTestPalette` and `drawText`, plus the header declarations of `encodeUnit`, `fillTestPalette` and `drawText`. The `subtitleUnit` function in the stream builder names its local `UnitSpec` the same way. The trouble is only the word. In these files "spec" sits next to comments about kStart, kArea, contrast and palette commands, so a reader can easily take `spec.colours` or `spec.toEndOfLine` as rules from the format specification rather than fields of the one picture being encoded.

I'll rename the parameter and the local to `drawing` everywhere a `UnitSpec` is passed or built. That covers the header declarations and the `subtitleUnit` local, so declarations and definitions match. I considered renaming the type `UnitSpec` itself. That touches the struct and every user, some of which I haven't checked, and the type name isn't the real problem. Inside a function body, `spec.pixels` is what reads badly. Keeping the type and changing only the variable name is the smallest change that fixes that.

The new name is longer, so a few statements pass the line width and need rewrapping. These are the size check at the top of `encodeUnit`, the `drawText` signature in the source file, and the `pixels.assign` call in `drawText`. The continuation lines of the palette initialisers in `fillTestPalette`, the `at` lambda and the palette assignment in `subtitleUnit` need re-indenting to stay aligned. The `drawText` declaration in the header I'll leave on one line. These are layout changes only. Each expression keeps its operands and order: the `& 0xFFF` masks on the area coordinates, the `std::min(left, 136)` run split, the `n > 1` condition for the to-end-of-line run, and the outline neighbour test.

I need to check that nothing already called `drawing` is in scope where the rename lands, or it would be shadowed. The `at` lambda captures by reference with `[&]`, so it follows the renamed parameter without any other change. Inside `encodeField` the other locals are `bits`, `line`, `row`, `x`, `n`, `left` and `k`. Inside `encodeUnit` they include `e`, `u`, `nextAt`, `c` and the coordinate names. In `drawText` they include `pad`, `at`, `i`, `rows`, `before`, `py`, `px`, `near`, `dy`, `dx`, `nx` and `ny`. None of these collide. Since parameter names don't affect linkage, the declarations and definitions would link either way. Keeping them matched still matters for readers.

Nothing else should need to change. Callers pass arguments by position. Any other place in the project that calls its `UnitSpec` `spec` can be brought into line later. It is still worth a quick search to see whether other tests use these helpers with a local of that name, so the naming stays consistent.

For testing, the point is that behaviour does not move at all. The encoded bytes from `encodeUnit` for the 2-bit sample subtitle and the 8-bit gradient note should stay identical. So should the field offsets `evenAt` and `oddAt`, along with `commandsAt`, `paletteCommandAt` and `stopSequenceAt`. The existing tests that decode or compare these units should pass unchanged. If a test pins the bytes of the generated sample stream, it is the natural guard, and no new test is needed for a rename.